The server's connection deadlines (the whole-head deadline, the idle timeout between kept-alive requests, and the minimum body rate) are only exercised over plain TCP. HTTPS connections now go through a different stream, and nothing checks that they obey the same limits. A client could also open a TLS port and never start or finish the handshake, and nothing checks how long that holds a slot. I want the deadline tests to run over both plain and TLS connections. A connection that stalls before or during the handshake should be dropped at the head deadline. A plain-text request sent to a TLS port should end the connection without an answer.

Today the limits test fixture always binds the server with std::nullopt credentials, so every connection is plain. The Peer helper opens a TCP socket bound to a chosen source address, so tests can pose as distinct devices, and it reads and writes that socket directly. The server side has moved its TLS path off beast's ssl_stream and onto its own TLS stream type. Deadlines are now set on the connection's stream itself rather than on a lowest layer, and the old loop that drained several TLS records under one deadline is gone. Those deadline paths under TLS therefore lack coverage. The body-rate accounting and the head deadline are where I'd most expect the two transports to differ.

I'd rather not copy each deadline test. Instead I'll derive a parameterized suite from the limits fixture over a bool, set a tls flag in SetUp before calling the base SetUp, and instantiate it with ::testing::Bool(). A name generator will label the runs "plain" and "tls" so failures read clearly. The head-trickle, idle-timeout, slow-body and paced-upload tests become TEST_P and pass the flag to Peer. The many-idle-connections test stays a plain TEST_F, since it is about per-device slot counting rather than deadlines. In start, the fixture passes the shared test identity's credentials to SimpleServer::bind when tls is set and std::nullopt otherwise.

Peer needs an optional TLS layer that keeps the source-address binding. I'll keep the bound TCP socket and wrap it in an asio ssl::stream over a socket reference. The constructor handshakes as a client using a context from makeClientTlsContext(nullptr), which probably means no fingerprint pinning and is fine for a test. The context is held in a shared_ptr declared before the optional stream, so it is destroyed after the stream that uses it. send, the async read loop in readUntilClosed and the blocking read in readAnswer each pick the TLS stream when present and the socket otherwise. The read completion handler becomes a named lambda so both branches share it.

The handshake case needs its own test. A TLS server with a 300ms headerTimeout gets a Peer that connects without TLS and sends nothing. It should be closed, no sooner than 250ms, with nothing received. That asserts the server waits for the head deadline rather than some shorter or unbounded limit. The lower bound is slightly under the configured timeout to allow for timer slack.

In the same test, a second peer from another source address sends the plain info request to the TLS port. The handshake fails there, so the connection should close within 2s and the received bytes should contain no "200 OK". I'm only asserting that it isn't answered, not what bytes an alert carries. A different source address keeps the first peer's slot usage from mattering.

Beyond the test file, this depends on the server applying headerTimeout around the TLS handshake. It also depends on the body-rate window holding now that TLS reads return one record at a time. If the paced 4 MiB upload gets cut under TLS, that points to the rate accounting treating record-sized reads as slow. That is exactly what the parameterized run should pin down.